The colour-fidelity test checks that a solid-colour camera keeps every channel within 6 levels. Today it runs only on a real X server, alone and with a compositing manager. The camera window as a native Wayland client under Weston goes unchecked, so colour errors on Wayland go unnoticed. The Wayland camera-window test already knows how to take Weston's screenshot and find the camera on it. The colour test should be able to do the same.

This test file defines two helpers in an anonymous namespace. compositorScreenshot runs weston-screenshooter in a temporary directory and loads the PNG it writes. cameraBox finds the bounding box of pixels that look like the quadrant colours or the overlay colour 0xFFF8403D. The colour test now needs the same two things on Wayland. A Wayland client cannot read the screen, and the compositor chooses where the window goes, so the test has to show a quadrant frame first and locate it. Copying the helpers into a second test would leave two versions to drift apart. I'd rather move them into a shared header, westonshot.h, that both tests include.

With that, this file keeps only its include of westonshot.h. It drops QProcess and QTemporaryDir, which only the helpers used. cameraBox relies on looksLike and kQuadrantRgb, so the shared code has to see testframes.h. The build also has to compile the new source into both test targets. Behaviour here should not change: the Wayland camera-window test should still pass unchanged, and the colour test, run under Weston, should find a box matching the window size before it samples the centre.